When a live run is asked to restart into a new out folder, the current run is ended first. Only after that are the new outputs opened. If the new folder cannot take a run's files, the restart fails with the old run already gone and no new one in its place. This happens when a file the run writes first, such as manifest.txt or readouts.csv, already exists there as a directory, or when the disk is full. A later finish then has nothing to write. Such folders should be refused up front, with a clear reason, and the current run should carry on untouched, as it already does when another run holds the folder.

Today `Run::restart` takes a lock on `out` first. A `FolderInUse` is rethrown as is, and any other failure to lock becomes an `OutputError`. It then calls `finish(RunEnd::Complete)`, resets `recorder_`, builds the new simulator and only then emplaces a new recorder on `out`. If that emplace throws, the old run has already been finished and its recorder reset. `recorder_` stays empty, and the next `finish` dereferences it. So a folder that is merely unusable costs the user their running simulation, and can crash the program at shutdown.

Catching errors from the recorder constructor more carefully would not help, because by then the old run is gone. The check has to come before anything ends. I'll add a helper in an anonymous namespace that says why a folder cannot take a run, or returns an empty string if it can. It checks two things. First, `manifest.txt` and `readouts.csv`, the files a run writes first, must not exist as anything other than a regular file. I use `symlink_status`, so a link standing at either name also counts as not a file and the folder is refused. Second, it writes a 64 KiB probe made with `mkostemp` and `O_CLOEXEC`, retrying on `EINTR`, then fsyncs it, closes it and unlinks it. This catches a full disk or a folder that cannot be written. An `fsync` returning `EINVAL` is ignored because some file systems do not support it. A failed `close` also counts as a failure, since that is where some file systems report that they are out of space. The probe cannot promise the run's later writes will fit, but it catches the common case cheaply.

Both the lock failure and the probe failure should throw a new `FolderRefused`, a `runtime_error` declared in the header next to the exit codes. They must not throw `OutputError`: that keeps its meaning of "the outputs could not be opened after the current run ended", and callers need to tell the two apart. The header comment on `restart` should list the three outcomes. In the live server's handler, `FolderRefused` gets its own catch. It logs that the scenario was not loaded and replies with a failure saying the new run's folder cannot be used, and the run goes on.

The rollback needs care. If the probe refuses the folder, I pop the lock I just pushed. If the folder did not exist before (checked with `symlink_status` before locking), I remove the lock file under `OutFolderLock::kFileName` and then the folder, both through an `error_code`. `fs::remove` only removes an empty directory, so nothing else can be lost. I still need to check whether popping the lock already deletes its file; removing it again is harmless either way. The `error_code` declared further down in `restart` moves up so both places share it.

As a second guard, `finish` should return `kExitOutputFailed` with a message when `recorder_` is empty. The recorder can still fail to open after the probe passes, and a later finish must not crash then.

Tests should restart a live server into a folder where `manifest.txt` is a directory. They should expect a failure reply that mentions the folder, with the old run still producing states, and no lock or new folder left behind when the folder was created only for the attempt. A disk-full case probably needs the runner started under a wrapper program, which the test `Server` can gain as an optional argument passed through `posix_spawnp`.